The guitar phrase parser and the style parser each keep their own copy of the same line-splitting loop, which numbers lines and stops at the first parser error. I want one shared way of walking numbered lines, so both parsers agree on line numbering and early stop.

ParseGuitarPhraseSource builds an istringstream over the text and reads it with std::getline. It passes each line to parser.Line with a counter that starts at 1, returns false as soon as a line fails, and otherwise returns parser.Finish(). ParseStyleSource has the same loop with its own Parser. I want that loop written once, in core/numbered_lines.h, as ForEachNumberedLine taking the text and a callback (int number, const std::string& line) -> bool. Each parser then becomes the helper call joined to parser.Finish() with &&.

The short-circuit has to keep the current behaviour: Finish must not run after a failed line. The numbering must stay 1-based, so error messages keep the same line numbers. The helper should split exactly like getline does: no line for empty input, and no extra empty line after a trailing newline. Once the guitar file uses the helper, it may no longer need <sstream>; that include still needs a look. A test should pin down the numbering, the early stop, and the trailing-newline case.